The meter's wire bytes are each defined several times over. The markers, stream tag, block size, value tag and one-second rate code are copied as local constants in the logger reply check and in other files. That lets copies drift apart silently. Every file should read these bytes from one shared definition so they stay consistent.

Right now the logger reply check defines its own private constants in an anonymous namespace. kMarkerA is 0xAA, kMarkerC is 0xCC, kStreamTag is 0xA5, kStreamPair is 0x0D, kStreamBlock is 20 and kRateOneSecond is 0x0F. The simulator, the download route, the reading decoder and the downloaded set each repeat some of these values. I want this file to pull them from the shared MeterWire header. The two markers and the rate code come in directly by name. kStreamTag and kStreamBlock become aliases of kTagStart and kBlockSize. kStreamPair aliases Tag::Value, with a comment that a block begins with the value tag, so the meaning stays visible. I keep the local names so the body of the file does not change. kHeaderBytes stays local because it describes this check's layout, not a wire byte.

Every value has to come out identical, so behaviour should not change at all. That depends on the shared header using the same numbers the copies did, which is worth checking. A good test runs the existing reply-check cases unchanged. Compile-time asserts that kRateOneSecond is 0x0F and kBlockSize is 20 would pin the key bytes.